The waveform tables are shared by the whole engine. So when a second playback is calculated while another one plays (the editor's test playback beside the window's), it resets and overwrites the tables the first one's sweep list points into. That corrupts what the first one plays. Each playback should keep its own tables and leave the other's records untouched.

Today ResetWaveformCache and GetWaveformTable work on one global WaveformData region and a single cache. CalculatePreset, StartTestPlayback and UpdateTestPlayback all call the reset, so any new calculation empties the cache. It then refills tables that an existing PlaybackState's sweep records still point at. The fix is to move the region and the cache entries into PlaybackState, next to SweepData and under the same rules: reserved and committed on first use, and emptied but not released before each calculation. Both functions then take the PlaybackState. I prefer that to locking or copying the tables, because the sweep list is already per-record and the tables belong with it. The global extern WaveformData goes away, and the header needs wavetab.h for MAXWAVEFORMCACHE.

Every caller has to pass the record, including the test fixtures here, which now use TestRecord. One edge case is UpdateTestPlayback resetting on a full cache: that reset should touch only its own pb. A test should calculate one preset, snapshot its records and its first table's samples, then calculate a different preset into a second PlaybackState. It should check that the two states' tables differ and that the snapshot of the first is unchanged.